The club settings command knows only the status colours, the setup styles and courses, and the course by department. A club cannot yet record its usual payment schedule, which is its deposit, later payments and balance with when each falls due. It also cannot say that "Reserved w/Dep" is used only once a deposit is actually received. Both should become settings that can be set, checked and listed like the others. They should be described in the usage text with the entry format, and a value that does not parse should be refused with a reason.

Today settingNames() lists the five statuscolor names and then the three OrderLists settings (styles, courses, course by department). settingRefusal() asks OrderLists::refusal first and then checks a statuscolor value parses as a colour. The usage text ends its list of settings with coursebydept and then gives exit status 3 for an unset NAME. Nothing here knows about payment terms, so the new payment schedule work elsewhere has no setting an operator can write from this tool.

I'll add the two setting names from the payments side, PaymentTerms::Setting and PaymentTerms::StrictDepositSetting, to the same loop that appends the OrderLists names. That keeps one place that enumerates the known settings instead of hard-coding strings here. For validation I'll follow the OrderLists pattern: PaymentTerms::refusal(name, value) returns an empty string when the value is fine or the name isn't its own, and a message otherwise. I check it before the colour test. Parsing WHAT=AMOUNT,WHEN entries belongs with PaymentTerms, which the save code and clone scheduling also read; a second parser here could drift from it. Edge cases include percentages, plain amounts and "rest", and WHEN as "booking" or a signed day offset such as -30 or 14. Whether PaymentTerms::refusal also rejects a strictdeposit value other than yes needs a look.

The usage text has to grow. It should explain paymentterms with an example like Deposit=25%,booking;Second payment=50%,-30;Balance=rest,14, and say that strictdeposit set to yes means Reserved w/Dep only once the deposit is received. Exit status 3 stays as it is. Tests should pin that both names appear among the known settings, that a malformed terms value is refused with the message PaymentTerms gives, and that a valid one is accepted and stored.